The grade-management window and the configuration dialogs are tied directly to the main window. The grade window has one signal for returning to the overview and a separate one for test functions keyed by magic step numbers. The main window also holds pointers to both config dialogs. We want these windows to ask for mode changes in one uniform way, without knowing each other's internals. The window test must follow this new way.

Today the application wiring listens to the grades window's `zurUebersicht` signal and hides it, then calls `FormEinstellung(1)` and `show()` on the main form. A second `testFunktion(int)` signal switches on 1, 4 and a default to reach test construction, test return or providing tests. Separately, `Klassenwerkzeuge::versetzungGewuenscht` is reached through `notenfenster.werkzeuge`. `TMainForm` stores `konfFenster` and `anfangsKonfFenster` and calls into them directly. The coupling is the problem: magic numbers, knowledge of internal members, and a main form that includes the dialog headers.

I'm replacing this with a single `modusGewuenscht(Modus, bool rueckgabe)` on the grades window. A `modusWechseln` on the main form maps each `Modus` to the existing click handlers or to `FormEinstellung`. The return flag chooses between `TestrueckgabeClick` and `TestsBereitStellenHolen` under `kModusDurchfuehrung`. Versetzung becomes a signal on the grades window itself. The config menu entries emit signals that `Anwendung` routes to the dialogs, so the main form only keeps a "dialogs present" flag. In the test, the school year now comes from `noten.sitzung.schuljahr()`. The return path is `modusGewuenscht(kModusUebersicht)`, and the test should still pin down that the grades window hides, the main window shows, and each grades command reopens the window.